When a VST3 host such as Ardour selects a program from its own thread and then loads a state, the plug-in re-announces the state's values later from the message thread. That can collide with the wrapper's handling of this load or the next one. The announcement should come from the loading thread instead, and stop once audio has run.

Right now setCurrentProgram raises hostSelectedProgram before applyProgram when a VST3 host calls it off the message thread. The next applyStateBlock clears that flag, copies the values into restoredValues and triggers an AsyncUpdater. The announcement then runs on the message thread at some unknown later point, possibly in the middle of the wrapper's bookkeeping for this load or a later one. It also still fires after audio has started, when the host's values are already in use.

I am replacing the flag with a three-state follow-up: no follow-up, host-selected program, or loaded values still to announce. setCurrentProgram records the state after applyProgram and resets it to no follow-up when the call is not from the host thread. A successful off-message-thread load moves it to the announce state. The loading thread then announces at its next call, such as getCurrentProgram, which JUCE's controller calls. getCurrentProgram has to call announceLoadedValuesIfDue. Tests should cover program then state load, a superseding second load, a load on the message thread, and audio running in between, which probably cancels the announcement.